While the chat line has focus, the game form's answer and lifeline keys do nothing, because the chat keeps every key. A player who is typing cannot pick, confirm or use a lifeline without first clicking away. Those same keys should work from the chat when pressed with Alt, while plain keys keep typing text.

At present keyPressEvent returns to TClientForm::keyPressEvent as soon as focusWidget() is tedChat. Plain keys have to stay with the line edit, since a "3" or an "a" is text there. Alt plus a key is free for another use, but the line edit gets the key before the form ever sees it, so keyPressEvent is the wrong place. I'll install an event filter on tedChat. On a KeyPress carrying AltModifier it runs the question's keys and eats the event only if the key is one of them. Any event that is not a KeyPress with Alt on tedChat passes on to TClientForm::eventFilter, so the line stays as it is.

To share the key handling, I'll move the body into a QuestionKey(int) that returns true when the key belongs to the question, whether it was carried out or refused. Refused covers a removed answer or a hidden or spent button. It returns false otherwise. keyPressEvent accepts when QuestionKey returns true, and otherwise hands the event to the base. The test should type a digit into the chat and expect the text to change with no answer selected. Alt with the correct digit should select it and leave the text unchanged. Alt with Return should confirm. The next case's expected prize then moves to 3000.